The list grids (string grids, data grids and their headers) do not yet follow the colour scheme's row-colour rules. Header cells, normal rows, the current row, the row under the mouse and marked rows should be painted by the same scheme class that already owns the colours, scroll wheel and font dialog. The same rules apply to plain string lists and database lists, including the alternate-row ("LE") colouring with an optional grid pattern, and to icon and short layouts. This matters so that every list looks the same in every scheme.

The scheme class today knows the colours and offers helpers such as ScrollBoxMouseWheel and SchriftDialog, but it has nothing for painting grid cells. I want the painting rules to live here as const members, next to the colour data they read. Then a grid's draw-cell handler only passes in its canvas, rect and state and does not carry its own copy of the colour logic. I am splitting the work into a header painter, a string-grid row painter and a data-grid row painter. Above the data-grid painter sits GetColorsGridRowDB. It works out the brush, pen, line, font colour and line pen style from current, mouseover, marked, row number and the LE settings. That keeps the colour decision apart from the drawing, and it can be tested without a canvas.

In the header I only forward-declare ThpMouseGrid, QImage, TVerlaufPuffer and the vcl canvas types. TPenStyle is a scoped enum, so it needs an opaque `enum class` declaration that matches its real definition; I still need to check that it has no explicit underlying type. FBitmap (the Pv5 scratch image) and VBitmap (the cached gradient) can both be null, so every path has to cope with a missing buffer. ZeichneDBGridRow takes a plain QObject sender because it may be either the data grid or a control grid. For a control grid it only fills the cell with the canvas's brush.

The grid interface also needs LayoutKurzOderIcons and internselect_ZeichneImg, so that the row painter can handle "text[n]" segments and draw the mark image. Their defaults do nothing, which means only the lists that support these features have to override them. Tests should pin down GetColorsGridRowDB for current vs mouseover vs marked precedence, even/odd LE colours with and without LEGridmuster, and painting with both buffers null.